Local save operations throw away a user's current save folder with no way back. This happens on reset, on moving another user's data in, and on recovering from a backup. If the user answers the dialogs wrongly, or the operation goes wrong, the saves are lost. Each of these operations should first keep the save folder as it was, as a snapshot named for the operation, so it can be brought back.

Today, Reset goes straight from the confirmation to ResetSaveFolder. Move deletes the target folder with platform::DeleteFolder and then moves the source in. Recover deletes userFolder before putting the backup in place. None of them keeps what was there. A snapshot helper now exists: KeepSaveSnapshot takes a save folder and an operation name, and on failure it logs and returns false. I want each of these paths to call it just before the destructive step. A failed snapshot must not block the operation; it should go on as it always has, which matches what the helper's contract promises. In Reset I only know the folder after GetSaveFolder succeeds, so I snapshot only in that case. For Move and Recover the folder being replaced is "<user folder>/save", meaning target + "/save" and userFolder + "/save". The snapshot goes after the existing checks and right before the delete, so a flow that is declined or aborts earlier keeps nothing.

The test should run reset, recover and move in turn, each with scripted answers. For each one it should check that exactly one snapshot exists, that its name contains "-" plus the operation, and that its file tree equals the save folder as it was before, including subfolders. Other users' folders must be left out of it.